On small or scaled screens the main window cannot fit. Step windows and the analysis window may be larger than the work area, and then they are partly out of reach. The main window should fit the screen and be maximisable, and a window larger than the area should scroll inside its frame. Copying the reference data over unsaved simulation figures should first ask the user to confirm.

Today each hosted window goes straight into its QMdiSubWindow through Alojar. The frame therefore takes the window's whole size. The main window is sized to the largest window and then bounded to the screen, so a big window simply overflows the area. I plan to wrap each hosted window in a scroll area that asks for the window's full size when there is room and scrolls when there is not. Placement goes into a Colocar helper that keeps a frame inside the work area and optionally caps its width. I prefer this to shrinking the windows themselves, because their layouts are fixed forms. Code that walks up from a window to its frame must now skip the scroll area. DatosGenerales is one such place.

The analysis window asks for a fixed width beside the steps. If the main window is growing to make room, it has to be placed again afterwards. So I keep the last arguments in analisisSitio_ and a pending flag, analisisPorColocar_. A second flag, ajustando_, stops resize events from re-entering the code while I fit the frames. The copy confirmation needs its text, kPreguntaCopiar. Tests should pin that only a Yes replaces the figures, and that Tab moves between boxes without landing on buttons.